When a restore of the local bank from the workbook is saved, the window later confirms that the organizer has seen the notes, and that confirmation clears every pending bank note. If a window is closed before its report is seen, or if the start could not read older notes, a later change in the same run can wipe them or overwrite them. Pending notes should survive until the organizer has actually seen them. Only the notes that were actually shown should be cleared.

Right now enregistre_restauration returns only the QString about the unreadable bank's dated copy. It discards whatever enregistre_bk_locale_et_coches produces for the message it hands over. So the caller has no way to say which notes were shown, and reprise_banques::notes_montrees() can only be called without arguments, which clears everything. The note_banques side is being reworked so that each change's notes form a Lot, and a change writes to the next notes file while earlier ones cannot be read, so that nothing unread is written over. Restore needs to pass that lot back to the window.

I'll make the function return a small struct holding both the note text and the note_banques::Lot, defaulting to Lot::Aucun. I'll include note_banques.h in this header and update the doc comment: the report stays until the organizer has seen it, not merely until the window shows it. A struct is better than an out-parameter or a std::pair because the meaning of each field stays clear at the call site. The window code that calls this probably needs to pass faite.notes to notes_montrees(). That caller still needs a look. Tests should run a child process that refuses the notes file, then restores, imports, and is killed. They should check that the next start reports every unseen note, leaves out a report that was seen, and reports nothing more once the notes are shown.